Some CLogEx::Log calls in the PE parsing code exceed the project's line-length limit, so the formatter flags them. An example is the invalid e_magic error in CPE_DosHeader::Analysis. Rewrap these calls to fit the limit. Log text, arguments and behavior must stay exactly as they are.

In CPE_DosHeader::Analysis, the call that logs an invalid DOS signature puts the function name, output target, level and the whole format string on one line, and that line runs past the column limit. The fix is to keep the first three arguments together, move the format string to its own continuation line, and leave m_DosHeader.e_magic after it. The string "Fail to invalid dos header, e_magic : 0x%08x" and the argument stay unchanged, so the log output is the same. The same rewrap is needed in the NT header, import, resource and exception-logging code, and in the one-line `if (DetailLogOn()) CLogEx::Log(...)` statements, which should be split.

I am choosing to reflow the lines rather than shorten the messages. Shortening would change text that people may search for in the logs. A normal build that compiles cleanly is enough of a check. A formatter check should show no remaining differences.